The clap voice's render loop is too slow for how many voices play at once. Each sample it reads and writes its envelope, filter state, read position and fade gain through the voice object. It also steps a delay counter one sample at a time and keeps running the envelope after it has come to rest in silence. Rendering many claps costs far more CPU than it needs to. I want the voice to render the same output sample for sample, including where a note ends or fades out, at a much lower per-sample cost.

Today renderNextBlock runs one loop over the block. Each sample it compares delayCounter with startDelaySamples, loaded again every time. It calls ampEnvelope.process() and stores lastEnvelopeLevel. It skips the sample if the level is at or below kSilenceLevel, then interpolates the sample at position, scales it by envelope and velocityGain, and calls voiceFilter.advanceRamps() and processSample for one or two channels. It applies the hard-stop fade when stopped && !tailOffRequested, adds the result to the output and advances position. It calls endNote() when the read index runs off the sound, and clearCurrentNote() when the fade reaches zero. Every piece of state lives in members, so the compiler probably has to load and store it through memory each iteration. The filter is the worst of these, since its coefficients and z1/z2 sit behind the voice object.

My plan is to keep the arithmetic exactly as it is and change only where the state lives. I move the loop into a templated renderSamples that copies position, fadeGain and lastEnvelopeLevel into locals and writes them back once at the end. It also takes the envelope through an AdsrEnvelope::Block stepper and the filter through a stepper type. For the filter, BiquadFilter gains two steppers. InPlace just forwards to the filter, for blocks where a ramp moves the coefficients. Steady copies coefficients and state into locals and stores z1/z2 back on destruction. renderNextBlock picks one on voiceFilter.isRamping(). Using one template for both keeps a single loop body. A runtime flag inside the loop would defeat the register promotion, so I don't use one. The master filter in the processor can use the same pair.

The loop can no longer call endNote() or clearCurrentNote() itself, because the steppers and locals must write their state back first. So I have it return a RenderEnd of blockDone, soundEnded or fadedOut. The caller then acts on that, which keeps the old order of effects. The Steady destructor runs when renderSamples returns, before the caller ends the note.

The start delay becomes one jump. The loop advances delayCounter and i by the smaller of the samples left in the block and the delay left, loading startDelaySamples once. The old loop would re-check the atomic on each sample. If another thread changed the delay mid-block, that could now land a block later, which seems acceptable. For silence I add an early break when the envelope reports it is at rest. Past that point every later sample would also be silent, so the output is unchanged. I have to confirm isAtRest() really means "process() keeps returning the same level". Values that stay fixed over the run, namely velocityGain, the hard-stop condition and the sound length as a double, are hoisted out of the loop.

For edge cases, the breaks must leave position, fade and level as they were at that sample. That holds because the write-back happens after the loop in every case. A fade that hits zero still breaks before adding anything, as before. A voice in stopped-with-tail-off mode keeps its old tail path after the call. Steady must only be built when no ramp is running, and nothing may touch voiceFilter while it lives. I need to check that the filter's channel count really is two, because Steady copies two channels. The header needs a forward declaration of ClapSound, plus the enum and template declarations. The file needs <algorithm> for std::min.

A test should render the same note through the old and new paths, or against stored reference output, and compare sample for sample. It should cover a start delay that spans blocks, a ramp starting mid-note, a filter at rest, mono and stereo sounds, and the sound running out. It should also check a hard stop fading to zero and an envelope reaching rest, and confirm filter state carries correctly across block boundaries.